In the unit file editor, the "www" buttons next to the Category Name and Unit Name fields are permanently greyed out. Their tooltip says that web search from the editor is not built yet. The main converter can already look up a category on the web, so the editor should do the same. Clicking the button beside the category name should search the web for the shown category. Clicking the one beside the unit name should search for the shown unit. The search should use the user's configured search engine. When the editor is opened without a way to search, the buttons should stay disabled.

Right now a helper, webButton(), builds a bare "www" QToolButton. It has no object name, is disabled, and carries a "not built yet" tooltip. buildCategoryPanel and buildUnitPanel each drop one into their name row and keep no pointer to it, so nothing can ever enable the button or react to a click. The dialog is a plain editor. It does not know the options, the search engine setting or how to open a URL, which is probably why the feature was stubbed out.

I don't want TfrmUnitEdit to pull in the options, the link opener and the message boxes itself. I'll give it a setter, setSearchWeb, that takes a std::function of (category, unit) strings. The dialog only decides which name to pass. The category button sends the eCatName text with an empty unit, and the unit button sends an empty category with the eUnitName text. The opener supplies the callback. In TfmUnitOptionsWidget::editUnitFile that means building a DesktopLinkOpener and MessageBoxes and calling the existing SearchWeb with the current SearchEngine, CustomSearchEngine and kWebSite. This keeps the editor testable with a lambda that just records its arguments.

webButton gets a name parameter so the buttons carry object names, sbCatSearch and sbUnitSearch, and can be found in tests. The buttons are stored as members, initialised to nullptr in the header, and a QToolButton forward declaration is added there. The tooltip becomes "Search the web", with a matching status tip. The buttons start disabled. setSearchWeb enables them only if the function is non-empty, so passing an empty function disables them again. The click handlers also check fSearchWeb before calling, in case a button is somehow clicked with no search set.

A test should load a units file and check that the unit button is disabled before any search is set. It should then set a recording callback, click the category button, select a unit in the tree and click the unit button. The recorded calls should be exactly ("Length", "") followed by ("", "mile"), which pins both the argument order and that each field reads the currently shown name.